When the scan engine closes its connection while the filter is still waiting for a reply, the log line reads "Cannot get data from ScanEngine: Success". This tells an operator nothing and looks like nonsense. The line should say that the engine closed the connection, so people reading the log can see what actually happened.

In read_exact, a read that returns 0 means end of stream. That branch still calls ioFailure with errno, and ioFailure formats the message with strerror(err). A read that returns 0 does not set errno, so the text is whatever errno held before, usually 0, which prints as "Success". The n < 0 branch is correct as it is, because errno there really describes the failure. So only the end-of-stream branch needs a different cause.

Rather than setting errno to some made-up code such as ECONNRESET, which would be misleading, I'll let ioFailure take the cause text directly and keep an int overload that passes strerror(err) through, so the existing callers don't change. The n == 0 branch then passes "connection closed by the engine". The exception message and the connectionRetired check stay the same, so a retired connection still logs nothing. A test should close the peer end mid-read and check that the logged line names the closed connection, not "Success", and that the runtime_error text is unchanged.